The stream loaders for stops, metro stations, names, user areas and streets report only the records they parse. Callers get no way to learn where each record ends in the file. That information is needed to relate a parsed record back to its bytes, for example to find how far a damaged file reads cleanly. It must be optional, and existing callers must not change.

Each BinReader overload (LoadStops, LoadMetro, and the matching loaders for names, user areas and streets) runs the same loop. It clears `out`, reads records until `in.atEnd()`, and pushes each finished record. The loops for stops, metro stations, user areas and streets already record the start offset `at` for error messages, but nothing records where a record ends. When a loader throws partway through, the earlier records stay in `out`, yet the caller has no byte positions for them. The parser is the only code that knows the record boundaries.

I'll add an optional `std::vector<uint64_t>* ends` parameter that defaults to nullptr in the headers, so current call sites still compile. After each successful push_back I append `in.offset()` to it. I chose a side vector over an offset field on the record types because the file format structs stay untouched. Appending after the push keeps `ends` the same length as `out`, including when a later record throws. The loaders clear `out` but not `ends`, so callers should probably pass an empty vector. Tests should check that each end matches the cumulative size of the encoded records, and that after a truncated record `ends.size()` equals `out.size()`.